Today the 8 MiB configuration-thread launch, along with the fatal "unable to create thread with 8MiB stack" message, can only be used to build the startup context. Other configuration work should be able to run on that same thread with the same failure behaviour, without copying the panic handling.

Right now build_startup_context calls run_on_thread_with_stack itself. It passes the "ov-config" name and kConfigThreadStack, checks the expected-like result, and panics with "unable to create thread with 8MiB stack: " plus the error text. That whole pattern is written into one function, so any other body that needs the big stack would have to repeat the name, the stack constant and the panic string. I'm pulling it out into a header template, on_configuration_thread<T>, that takes a std::function<T()>. The header then needs panic.h and native_thread.h.

build_startup_context becomes a thin caller and keeps the same lambda around generated_context(embedded_assets()). A template in the header fits better than a non-template helper, since callers return different types. The value is moved out of the result, so move-only types are probably fine. I should also check that <functional> gets included somewhere. A test should confirm that the body runs and its value comes back, and that the panic message stays exactly the same.